Today a take is found only when a directory entry, live or deleted, names its header cluster. After a card is reformatted, or its entries are lost, or the device holds no FAT or exFAT file system at all, recordings that are still on it are never found. Those are exactly the cases where users most need rescue. Headers lying in free space with no entry should be found and followed as lost takes. A take the recorder closed properly should end at its stated size rather than running into whatever follows.

At present `Find` builds its heads only from `m_card.Entries()`. `ReadHead` reads a single cluster for the header and treats a deleted entry whose size matches the header's RIFF size as a take the user threw away. That is wrong for entries the library recovers under "$OrphanFiles/": their folder is gone because the card was formatted, not because the user deleted them. So `Take` needs a `bOrphan` flag, and the "deleted whole" skip must exclude orphans. Orphans also must not be restored under their "$OrphanFiles" path, which means the rescue target should treat them as unsafe. `path` becomes "" for takes no entry names, and the comment on it should say so.

For clusters no entry names, I scan every free cluster not already in `heads` for a RIFF, RF64 or BW64 start. For each hit I synthesise an entry that is deleted and has no size, so it counts as lost. I keep these entries in a deque so the pointers in `heads` stay valid. When the card has no FAT, clusters become 512-byte sectors, and a header no longer fits in one cluster. `ReadHead` therefore has to read several clusters, capped at the card's last cluster, and the problem text should name the byte count it actually read.

Once entries are gone, only the header's size remains. I store it in a new `nStated` field. A new `EndAsStated` ends a followed take there when zeros lie just behind that size, because otherwise a properly closed take would swallow the next recording's clusters. Tests should cover four cases: a formatted image with one take, a raw non-FAT image, a closed take followed by zeros, and a user-deleted take that is still skipped.